When a consulted invoice comes back confirmed, it is saved twice: once over its own file, and once as a copy under the standard name. Today the copy is written first and the own file last. If the second write fails or the run stops in between, the copy holding the protocol stands beside an own file that still lacks it. Every later run then takes that copy as the confirmation and never fixes the own file. The order should be reversed: own file first, copy only after it succeeds. A failed write must never leave the copy without the own file.

Today GravarProcessada works out whether the invoice sits alone in an existing own file (noProprio). When the standard name is a different file, or there is no own file, it first writes the copy to the standard destination, after DestinoSemSobrescreverLote and DestinoSemSobrescreverOutra, and sets NomeArq to that destination. Only after that does it write over the own file, and it combines the two results. The old comment wanted the own file last, so the invoice would read as unconfirmed until the end. That reasoning fails once a standard copy exists: later runs presumably find the copy with the protocol and stop consulting, so the own file stays unconfirmed for good. The end-to-end test's comment now says that once the own file holds the protocol, no run writes the copy again.

I'll reverse the order. I generate the XML if it is empty and compute the standard name up front. If noProprio holds and writing the own file fails, I return false and write nothing else. If the own file is the standard name, I'm done. Otherwise I write the copy and set NomeArq to it. I considered keeping both writes and cleaning up the copy on failure, but stopping early is simpler, and cleanup could itself fail. A run killed before the first write simply consults the invoice again. The header comment should say the copy is not written when the first write failed, and that NomeArq names the copy afterwards.

A unit test should cover both failure cases. First, block the copy's folder with a plain file named "nfe": the own file ends up confirmed and no copy exists. Second, make the own file a symlink, which the writer refuses: the own file is not confirmed and still no copy exists. In both cases Executar throws. The kill-and-rerun end-to-end test no longer expects the copy under the standard name.